On a machine where a device function is missing, for example when user32.dll has no RegisterDeviceNotificationA, dialbridge.exe should not lose its whole start-up to that one failed binding. It should say what failed on standard error and keep running without handsets, with its window up so panels and clients can still find it. A bridge that cannot start at all should explain why in exactly one line and exit with code 1, both when no station answers and when another copy already runs. End-to-end tests on a separate, fresh station should hold all of this in place.

Right now TForm::DoCreate calls OnCreate(this) with nothing around it. TDialbridgeForm::FormCreate builds a new TUSBPhoneDevice and then hooks its change callback. On a station whose profile lacks a user32 export, that constructor probably throws a QLSDKError of the form "Function not found: user32.dll.RegisterDeviceNotificationA". The error then leaves FormCreate before DevicesChanged, the MsgPanelDiscover broadcast and CreateRingToneSetting run, and it leaves DoCreate as well. It likely ends the start-up, even though the USB device is only one optional part of what the bridge does.

I plan to fix this in two places. In FormCreate I catch QLSDKError around the device construction and hand it to HandleException(this), so it is reported. The callback gets hooked only when FDevice exists, and the rest of the start goes on. In TForm::DoCreate I wrap OnCreate in a catch-all that also goes to HandleException, so any other OnCreate error reaches the application's exception handling and the form is kept. One could instead catch around CreateForm in the program's entry point. That would drop the window, and the window is how panels and clients find the bridge, so catching close to the failure is better. The catch in FormCreate is deliberately limited to QLSDKError. Other errors still go through DoCreate's general handler, but that stops the rest of FormCreate.

Edge cases come next. FDevice stays null when the binding fails. SetOnChange is guarded, but DevicesChanged runs either way, and I still need to check that it and any later users of FDevice (teardown, any code that lists handsets) cope with a null device. HandleException has to write the message to standard error for the end-to-end test to see it. I believe it goes through the application's OnException or default reporting, but that needs confirming.

For tests I want a second station that is fully separate from the fixture's. A small OtherMachine helper makes a temporary folder, writes a JSON profile and runs vzctl start with that profile. It stops the station and removes the folder on destruction. An empty profile string means no station is started at all. Its StartBridge forks dialbridge.exe with VEDAZAZE_STATION pointing at the folder and VZ_NO_AUTOSTART set, and appends standard error to a file in the folder so the exact text can be compared.

The first end-to-end test uses a profile whose missing_exports lists RegisterDeviceNotificationA for user32.dll. It waits until vzctl windows lists TDialbridgeForm, checks that the bridge is still running after a 300 ms wait, and checks that standard error contains the "Function not found" line. The second test pins the start failures to exact full standard-error contents and exit code 1 within 8000 ms. With no station it expects "dialbridge.exe: cannot start: no station answers (see VEDAZAZE_STATION, or vzctl start)". With a second copy on a running station it expects "dialbridge.exe: another copy already runs in this session", and the first copy must still be alive.

At the unit level, an application test should build a form whose OnCreate throws. It checks that CreateForm does not throw, that the form's handle is a live window, that the form became MainForm, and that OnException received exactly that message. That fixes the DoCreate behaviour apart from the bridge.